The loudness metering of the plugin's input and output meters is one of the costlier parts of each audio block. Each meter's K-weighting filter chain is a strict sample-to-sample recurrence. With one or two measured channels, most of each four-wide lane group sits idle while the CPU waits on that chain. The two meters are always fed runs of the same length and mode, so I want their loudness processed together, overlapping the independent work. The results must stay bit-identical to feeding each meter sample by sample: weighted samples, momentary and short-term powers, integrated loudness and range.

Today ProcessLoudnessBlock works on one meter. It splits the block into runs of at most 256 samples. WeightRun turns each run into per-sample weighted powers through WeightChannels<C>, which holds the shelf and high-pass stages of up to C channels in lanes of four. PushPowers then feeds those powers through the momentary and short-term windows. Each sample's biquad output depends on the previous sample's, so the loop is latency-bound. For mono or stereo, only one or two lanes of one vector do useful work. ProcessMeters calls this once for the input meter and once for the output meter, with the input and detector peak calls between them, with the same layout and length.

The cheapest gain is to give the out-of-order core a second, independent chain in the same loop. I'll template WeightChannels and the window pushing on a meter count K and keep K meters' stage state and window state side by side. For each sample the loop steps every meter before moving on, so the two recurrences interleave. The alternative is to pack two meters' channels into one vector. That only helps at low channel counts, and it breaks the lane-per-channel mapping the writeback and summation rely on, so I'd rather keep each meter's lanes as they are and interleave whole chains. Each meter's power is still summed in channel order and each stage still runs in the same operation order, so per-meter results must not change.

The entry point becomes a static function over arrays of meters and per-meter run descriptors, reporting ran per meter. It sets mMode on every meter, as before. It skips meters whose windows lack rings and gathers the rest into pairs. A leftover single meter runs with K of 1. That can happen when one is left at the end, and also when the final meter is skipped after an odd one was queued, so the leftover needs flushing after the loop as well as inside it. ProcessLoudnessBlock becomes a one-meter call of that function. The WeightRun and PushPowers member declarations go away in the header. ProcessMeters builds both run descriptors and calls the shared path once. That moves the output meter's loudness ahead of the input and detector peak calls, which should be harmless since they touch separate state. I still want to confirm nothing there reads the output meter's loudness mid-sequence.

There are some edge cases. With one measured channel, weighted1 used to be cleared with std::fill outside the weighting. Now the lane loop writes zero directly when C is 1. When n is zero, neither the window state nor mWeighted may be written back, as before. The chunking stays at 256 so the power buffer, now one row per meter, stays on the stack. The window code still divides the mean powers out only at hops and for requested outputs. It still takes the maximum from the mean on the fill step, and it updates integrated loudness and range per meter at that meter's hops.

The windows' coefficients and hop lengths come from each meter, not from the pair, so meters set up at different rates would still behave. In practice both meters share setup, though.

The test should run one meter alone and a pair together, each pair member on its own signal, against reference meters fed per sample. It should compare weighted samples, momentary and short-term means exactly, across modes including 0, 1, 2 and 5, with and without true peak. It should also run at 8 kHz so the short-term window fills within the signal and the range path is exercised. Output buffers prefilled with a sentinel catch any sample left unwritten, and in mode 0 weighted1 must be exactly zero.